The browser's chance window can already run ensembles, describe them and draw a survival curve through the WebAssembly module. It still cannot draw the fan chart of population over time, because the module gives no percentile bands. Its captions, progress text, control defaults and limits also live only on the native side, so the page would have to copy them and let them drift. I want all of these to come from the module. I also want the σ ceiling that the browser checks to be the same value the command line uses, defined once.

The chance bindings currently export only ensembleRuns, ensembleWords and survivalCurve. ensembleOf validates a request by comparing the noise σ with a literal 10.0. The command-line options keep their own MaxSigma of 10.0. The two ceilings agree only by coincidence. I want one constant, MostSigma, next to Noise and DefaultExtinctionThreshold, with a short comment on why 10 is far beyond any useful σ. The browser check will compare against it and the command line's MaxSigma will alias it. The RangeError text still says "from 0 to 10" as a literal, so it has to be kept in step by hand if the ceiling ever moves.

For the fan chart, the page's workers already collect N(0) through N(steps) for each run as one Float64Array per run. I will rebuild a vector of ChanceRun with only n filled from numbersOf and pass it to the existing percentileBands. That function returns one row per time step with one entry per share in BandShares. A chart wants the opposite shape: one line per share running over t. So I transpose in C++ and return an array of BandShares.size() Float64Arrays. I could leave the transpose to JavaScript, but that would mean sending nested row arrays across the boundary and reshaping them anyway. Returning typed columns is cheaper and matches how survivalCurve already hands back a numberArray.

The UI text comes from chanceWords(). Rather than writing twenty-one separate object.set calls, I will list key and string-pointer pairs and loop over them. That keeps each JavaScript key visibly next to its field, and it needs <utility> for std::pair. The progress text wraps ensembleProgressWords. The bound function takes doubles, because JavaScript passes plain numbers, and casts them to long long.

The limits object gives the controls their bounds and starting values. I will read these from the named constants: MostWindowRuns, DefaultWindowRuns, DefaultWindowSigma, MostSigma, DefaultExtinctionThreshold and MostSummaryValues. I should confirm the ones other than MostSigma and DefaultExtinctionThreshold already exist with those names. The default seed comes from a default-constructed EnsembleRequest and is sent as a decimal string. The seed is probably wider than a double can hold exactly, and a request carries its seed as text, which seedOf then reads back.

The edge cases sit mostly in bands. I need to check what percentileBands does with an empty list of trajectories, and with runs of different lengths, for example an early-stopped run. Whatever it does, the transpose only indexes rows[t][b] for b below BandShares.size(), so it relies on every row having that width. A zero-length input should simply give empty columns. Casting the progress counts from double to long long truncates, which is fine for whole counts.

Tests should check several things. Bands built from a few hand-made trajectories should return BandShares.size() columns of length steps+1, with the median column equal to the known middle values. A σ just above MostSigma should throw RangeError and exactly MostSigma should pass. The words object should carry every expected key, none empty. The limits should echo the constants, including the default seed string, which should parse back to the default EnsembleRequest's seed. The command line should still reject σ above the same ceiling.